The test helpers look for visible tooltips in two places: the window host searches for an error balloon, and the spectrum window test repeats nearly the same thread-window enumeration to find the plain readout tip. The duplicated search should live in one place that can find either kind of tooltip, so the spectrum tests and the balloon checks stay consistent and are easier to maintain.

Right now WindowHost::VisibleBalloon enumerates the current thread's windows. It matches a visible tooltips-class window that has the TTS_BALLOON style and stops at the first match by returning FALSE. SpectrumWindowTest::Readout has its own copy of that loop with the opposite style test. It collects a visible non-balloon tooltip into a local struct, and it keeps enumerating, so the last match wins. I want one static helper on WindowHost that takes a bool saying which kind to look for and returns the HWND or null. VisibleBalloon then becomes a thin wrapper that passes true. It has to be static, because Readout works from the spectrum fixture and has no host instance to call it on.

The lambda can't capture anything, so I pass a small struct through the LPARAM holding the wanted kind and the result. To match Readout's existing behaviour I keep enumerating instead of stopping early. That means the balloon lookup now returns the last visible balloon rather than the first. Normally only one is showing, so this probably doesn't matter. Readout then just calls the helper with false and sends TTM_GETTEXTA to the result. The existing balloon and readout tests should still pass unchanged. They cover both branches of the style comparison.